The status and glyph logic still speaks in Mac-only terms: the free-space and total-space fields, the fill-level helper, the menu-bar glyph type and mark function, and the "full disk access" permission flag. Keldwick now runs as a tray app on a computer that may not be a Mac (paths are under /home). Those names mislead anyone reading or extending the code, and the popover still asks for macOS-specific symbols. The model and status code should use platform-neutral names for the computer's storage, the tray, and the home-folder read permission. What users see and the order of status checks should stay the same.

Right now statusText checks `hasFullDiskAccess` to decide whether to show "Keldwick needs your permission". It compares `macFreeBytes` against the keep-free setting to report that the computer is filling up. `macFillLevel` builds a FillLevel from `macFreeBytes` and `macTotalBytes`, and it adds the keep-free mark only after onboarding and only when the total is at least 1. `menuBarMark` returns a `MenuBarGlyph::Mark`. It checks, in order, for the drive being away, then for overflow past the mark, then for status level 2. The logic is fine. The vocabulary is the problem. The records use /home paths, the UI text already says "This Computer", and the thing in the corner is a tray icon, not a macOS menu bar.

I'll rename rather than add aliases or wrappers. Keeping the old names next to the new ones would leave two vocabularies for the same state, and the point here is to drop the Mac framing. The renames are: `macFreeBytes` to `computerFreeBytes`, `macTotalBytes` to `computerTotalBytes`, `hasFullDiskAccess` to `canReadHome`, `macFillLevel` to `computerFillLevel`, and `MenuBarGlyph`/`menuBarMark` to `TrayGlyph`/`trayMark`. `canReadHome` describes what the gate actually needs: reading the user's files. Every condition stays byte-for-byte the same. That includes the `>= 1` total guard, the strict `>` comparison against the mark, the away-drive-before-overflow precedence, and the level-2 fallback to attention.

This ripples outward. The ModelState fields and the glyph type are declared elsewhere and need renaming there too. The header declarations and its comment change with them ("What the tray and the windows show…"). The header's comments still mention "the Mac's fill" and "when the Mac is past its keep-free mark", so those are worth a look as well. PopoverRows moves from menubar/ to tray/. Its `keepFreeMark`, its storage row and its `canMoveNow` gate switch to the new fields. Its SF Symbols names become neutral icon names ("arrow-right", "warning-mark", "computer", "drive"). Whatever renders those icons and sets these fields probably needs checking so the new names resolve.

The tests should pin down that behaviour is unchanged under the new names. The status table should still put "isn't plugged in" ahead of the permission line when `canReadHome` is false. Free space exactly at `thresholdBytes` should still read "Plenty of room". An unmeasured `computerFreeBytes` should ignore a driveFull stall. The glyph-order cases should keep driveAway over overflow and overflow over attention, now expressed with `TrayGlyph::Mark`.